The HTML view opens whatever path it is given as a page, and whatever a page names as a picture or style sheet, as if it were an ordinary file. When that path is a FIFO, the view waits for a writer that may never come. When it is a link to a device such as /dev/zero, the view keeps reading a stream that never ends. Either way the program hangs. Such paths should be refused at once. A page should fail to open and leave the view empty. A picture should come back as the usual blank placeholder, and a style sheet as empty text.

Today the view's Navigate and loadResource hand the path they resolve straight to a file read. A FIFO blocks on open until some writer appears. A character device opens fine but never reaches end of file, so a read-everything loop keeps going. In both cases the loop under the view sees nothing wrong. It only stops when the data runs out, and here that never happens. The same hazard probably sits in the other places that read user-named files: the rich-text box's template loading, storing a file into a field, the office folder files, and photo streams. Those get matching tests with the same shared helpers.

The check that fits is to ask what the path is before opening it, following links, and to treat anything other than a regular file as unreadable. I could instead open the file non-blocking, or cap the read at some size. A cap alone would still leave the FIFO blocking on open. It would also turn /dev/zero into a page of zero bytes rather than a refusal. So the file type decides first, and a size limit is kept only where a stream is handed over ready-made, as with the photo. For a refused path the view should behave exactly as it does for one that cannot be read. A refused page makes Navigate return false and leaves both LocationPath and BodyHtml empty. A refused picture returns the 1×1 transparent image the view already uses for a blank one. A refused style sheet returns an empty QString.

There are a few edge cases. A symlink whose target is a device has to be judged by its target, not by the link. A FIFO must never be opened, not even to probe it, because opening is the step that blocks. The page itself can be a perfectly normal HTML file that names the FIFO as both its stylesheet and its image. Then Navigate must still succeed, and only the resources come back blank.

The test needs to prove that nothing waits and nothing reads on and on. I will use a shared test helper, ReadsWithinBounds, which runs the action and enforces a time limit and a byte budget. Judging by its failure message, the time limit is ten seconds. The byte budget is 16 MiB, charged against the named path. A second helper, PutFifoOrDeviceLink, creates either a FIFO or a symlink at the path.

Rows are built from two kinds of path, a FIFO and a link to /dev/zero, crossed with three targets: the page, the picture and the style sheet. For each row the test checks the bounded run first, then the fallback results. Those are the navigated flag and the empty view for the page, the image's type, size and alpha for the picture, and the empty string for the style sheet.